The connection code is hard to follow and hard to test. The per-connection loop is one long coroutine that mixes reading the head, error answers, keep-alive decisions, access logging and body draining. The wire rules sit in the connection file, out of reach of any test: chunk framing, the status chosen for an unreadable request, and how a complete body is sent with its head. They should live beside the other socket-free response rules, so each can be checked without a socket. The loop should be split into named steps. Wire behaviour, and the cost of the common per-request path, stay the same.

Today the connection file keeps several wire-level pieces private in its anonymous namespace. The 100 Continue line and the chunk terminators are constants there. status_for_parse_error maps beast errors to 413, 431, 505 or 400. A CompleteBody class lends a full body as a single chunk. A ChunkHeader with chunk_header writes a hex size line. write_body builds a local four-entry array of const_buffers by hand, once for a data chunk and once for the end. None of this can be tested without driving a real connection. The module that already holds plan_response and encode_head is meant to be free of sockets, so it is the natural home for them.

For the framing I want one small object that owns its four-buffer array and the size-line storage. frame_data takes the head as a string_view, which is empty once the head has gone out, plus the data, the chunked flag and whether this is the last chunk. frame_end writes whatever is still owed. The pieces point into the object's own size line and into strings the caller keeps, so write_body must declare it once, outside its loop, and leave it in place across the co_await of the write. With the old code it was easy to miss that the size line's lifetime mattered. The parse-error mapping becomes answer_to_unreadable_head, which returns a whole Response. That lets body_limit go straight to payload_too_large_response and removes the separate status-then-response step in the loop.

Connection::run then becomes a short loop over helpers: end_without_request, take_request, answer_despite_body_error, answer_context, record_access, end_after_answer and drain_unread_body. I could turn every step into a coroutine, but that would add a coroutine frame per request on the common path. So the steps that never suspend stay plain functions: taking the request, judging body errors, computing the keep-alive context, recording access. Only the rarer roads are coroutines: a failed head read, an answer that ends the connection, and draining a leftover body. The access start time was a local of run. It has to move into a member, access_started_, because take_request and record_access now both touch it.

The ordering must hold exactly. record_access runs before permit.release, and both run before any early return after the answer. handed_over still returns an empty error_code without closing. The 413 debug log now depends on answer.status == 413, so I need to confirm that payload_too_large_response really carries 413. drain_unread_body has to return false on every road that closes, so that run returns error_code{} the way it did before. The timeout and end_of_stream cases keep their order ahead of the protocol-error check.

The header gains includes for asio buffers, the error_code type, array and span. The source file moves the chunk constants and gains the beast error include. The connection file drops array and span. continue_line becomes an inline constexpr in the header, and any other user of it probably needs a look.

Tests should pin down the following. The mapping gives body_limit→413, header_limit→431, bad_version→505, anything else→400. A data chunk frames as the head if owed, the lowercase hex size with CRLF, the bytes, then CRLF, or CRLF followed by the zero chunk when last. Unchunked framing is just the head plus the bytes. frame_end with no head and no chunking is empty. CompleteBody yields its bytes once and nothing for an empty body, and try_next always reports that it knows the answer.